When a record is opened in its form from a list (third parties, reproduction links, care entries), the form's record navigation buttons (next, previous, pages, first, last) do nothing. They should move the list's highlight to the target row and show that record in the same form. "Next" should save as OK does, then bring up the next row. On return to the list, the highlight should rest on the last record shown. Today users have to close the form and reopen it for each record.

At present callFormOnRow builds a VcrNavigator by hand. Its clearForInsert empties the table record and its memos. Its move is a lambda that always returns false, so every navigation request from the form is refused. The shared helper has no link to the list widget either, so it cannot move a visible highlight even if it wanted to. That refusing navigator and the missing link to the list widget are the cause of the missing behaviour.

I mean to get the navigator from a helper, navigatorOf(list, widget), kept beside the list code. callFormOnRow then just takes whatever clear and move functions that helper provides. I will add an optional ListWidget* parameter that defaults to nullptr, so callers that have no widget still compile. ListeTiers, ListeLiaisons and ListeSoins pass list_. I could have taught each list class to build its own navigator, but all three follow the same path through callFormOnRow, so the logic belongs in one place. The insert path still clears the record, now through navigator.clearForInsert(). Non-insert requests still reread the highlighted row first. GLOBALREQUEST is still cleared afterwards. Edge cases I will check: moving past the first or last row, and what happens after a cancel.

The test seeds three third parties and highlights NOM1. It posts Change and waits for the form to show NOM1. Navigate Next must show NOM2 in the form with NOM2 highlighted in the list. Last must show NOM3. After a cancel, control must return to the list window with the highlight still on NOM3.